When a finished game's record cannot be written to the data file, the score summary reads only the file. It leaves out the game the player just played, so its score, highest score, average and game count are wrong. The summary should still count that game and should note on the card that the score could not be saved.

Today record_game appends the record with append_game_record and only reports a failure to the host. Nothing in AppState remembers that the save failed, and the summary window builds its figures by scanning the file for the player. I add a last_game_saved flag to AppState, set it from result.ok in record_game, and let the summary path add the current final_score when the flag is false. Scanning alone can't know about a game that never reached the file. Appending a fake in-memory record elsewhere would spread the special case around. A failed append probably leaves the file unchanged, so counting the game from memory shouldn't count it twice.

In the game-flow tests I want to pin down the flag itself. A successful ten-problem game must set it back to true even when it started false, as after an earlier failed save. A game whose file can't be written must leave it false. The summary tests cover the figures and the note.